In networked games the machines drift apart. Each copy of a factory computes its own store from deliveries and salvage, which goes wrong once the store is full or a delivery is counted twice. Deposits take an absolute ore amount from whichever machine spoke last. Two machines can both award the same artifact. A copied unit keeps pursuing goals its owner has dropped. On clients, the mission clock includes the time spent waiting for factories to be placed. Every machine should hold the same factory ledgers, ore, artifact owner and unit state, so that the state checksum can count them.

Today the command executor recomputes shared values on each machine. For `DeliverCargo` it takes cargo from the mirrored unit and then adds `amount * factor` to the team's factory through `world.TeamFactory`. The wreck case does something similar: it adds twice the amount to the factory. `OreAmount` overwrites `deposit->amount` with whatever arrives. `ScenarioObjectTrigger` lets any machine call `PickUp` on an artifact as soon as a mirrored toucher is reported. The copy's arithmetic does not match the owner's: a full store caps the gain, and payments, refunds and mining happen only on the owner. So factory stores and deposit ore have had to stay out of the checksum as each machine's private state.

I want the owner to be the single authority and to send results, not inputs. I'll add three wire kinds: 55 for the factory ledger (cargo, store, credit as three longs), 56 for the artifact award (an id), and 57 for a unit snapshot (point, facing byte, then damage value, damage max and cargo). `kLastKind` becomes 57 and `kLayouts` gets matching entries. The writer's sizes must agree: 12 bytes for the ledger, 17 for the snapshot. In `DeliverCargo` and the salvage case the copy now only removes cargo from the unit or wreck and adds nothing to the factory. The ledger brings the factory's side. `factor` is still read to keep the stream aligned, but nothing uses it. The ledger goes to `mirrorFactory` through `receivers.ApplyLedger` and is skipped when there is no mirror factory. I prefer a full ledger over a more careful copy of the formula. Any copy of the formula would have to track every payment path, including free jobs that pay nothing, and replaying the owner's numbers avoids that.

For deposits, `OreAmount` now carries a change and the deposit applies it with `ApplyChange`. Probably more than one factory can mine one deposit, so absolute values sent by different owners would overwrite each other, while changes add up. The sender's parameter gets renamed to match.

For artifacts, the trigger becomes a claim. Only the host (`networkHost == 1`) acts on it with `PickUp`, and the host announces the result as an award. Non-hosts apply the award with `Take` when both the artifact and the winner can be found. This removes the race where two machines each grant the same artifact.

For drift, the snapshot corrects a mirrored object. It clears its goals first, because a goal the copy still pursued would move it off the owner's position. It then applies the move state and sets the damage limit, clamping the damage value to between 0 and the limit (treated as 0 if negative) and the cargo to between 0 and the cargo capacity. On pause, when the state goes from unpaused to paused, the machine calls `SendOwnStates`, so everyone settles on the same positions while play is stopped. `AllPlaced` now starts the clocks as well, so the wait for factories is not counted as mission time, as on the host.

Other code has to follow. The factory must send a ledger whenever its cargo, store or credit changes. Copies must neither mine nor send anything. The checksum must include stores and ore for every kind of object. The tests should pin down three things. First, a copy fed the owner's stream matches the owner's ledger after a bonus, a payment, a refund, a free job, a delivery and each mining tick, while a copy that ticks on its own changes nothing and sends nothing. Second, changing a factory's or deposit's store changes the checksum. Third, a small state produces the digest the checksum's description predicts.